A recordset opened over a join writes changed columns back to every base table of the join when its batch is updated. The host's "Unique Table" property limits those writes to one chosen table. Ported code relies on that, so the recordset needs the same property.

Today writeRow groups each column that has both a baseTable and a baseColumn into a per-table map, and then writes every table it found. For a SELECT over OPZ joined to VAR_DESCR, an edit to a VAR_DESCR column such as NOME is therefore written back as well. Host code that sets the unique table expects only the chosen table to be touched. Editing a looked-up description column should be harmless, and today it is not. I will keep the chosen name in the recordset behind a setter and getter, and make an empty string mean "write every table", so existing callers keep working. The filter goes where columns are grouped, and the name comparison uses equalNames so that case differences still match.

Edge cases: if the name matches none of the base tables, the grouping comes out empty, and the existing "no base table to update" error fires, which seems right. close() must clear the name so that a reopened recordset does not inherit it. A test should open a join, set the unique table to OPZ, edit columns from both tables, and call updateBatch. It should then check that OPZ changed and VAR_DESCR kept its old value.